The comm interface test must keep using its own temporary settings file and never touch the user's real one. Port mappings are now read through a different settings route, so redirecting QSettings' native user path may no longer isolate the test.

Today initTestCase points QSettings' native user-scope path at FSettingsDir with QSettings::setPath. That only isolates the test if every settings read goes through a QSettings object built from organisation and application names. ResolvePortName in the POSIX comm code is moving to OpenUserSettings(), which refuses settings files it cannot read safely. That helper probably finds the file itself, likely from XDG_CONFIG_HOME, so a setPath override would be ignored. The test would then read, or possibly create, the user's real VELUM/Tervolt file.

I'll set XDG_CONFIG_HOME to the temporary directory with qputenv, and encode the path with QFile::encodeName, which needs the QFile include. This works for both routes. The variable has to be set in initTestCase, before anything opens settings. The other test files change the same way. I still need to check whether Qt caches the config location on first use. FMissingDevice is unchanged and still a path under that directory.